Custom controls (sliders, toggle switches, highlight and custom buttons) draw a keyboard focus ring whenever they hold focus, even when focus came from a mouse click or was set in code. The ring should show only during keyboard navigation, as native controls do, so it stops appearing after ordinary clicks.

Right now every custom control decides about its ring from focus state alone. The slider style checks State_HasFocus on the option before circling the knob, and the toggle, HighlightButton and CustomButton paint events check hasFocus(). The Qt::TabFocus policy keeps a click from giving focus to the buttons, but focus can still arrive another way, such as setFocus() or a window coming back to the front, and then the ring appears. The slider's drawing code has no such guard at all. The real condition is whether the user is navigating with the keyboard, and focus state cannot tell us that.

So I want one shared place in FocusRing that tracks keyboard-versus-pointer input for the whole app. Each control calls FocusRing::watch() when it is set up, in the constructors and in CustomSliderStyle::apply, and its painting asks FocusRing::shows(widget) instead of testing focus directly. Keeping the check in one place is better than giving each control its own key and mouse handling, which would drift apart. watch() probably has to be idempotent, because every instance calls it. shows() still has to require focus, and widgets probably need a repaint when the mode flips so that a stale ring goes away. Tests should pin down three cases: Tab into a control shows the ring, a click then hides it, and a programmatic setFocus with no key press shows none.